While a text annotation is being edited next to other annotations, the editor window keeps repainting itself and never goes idle. The thread stays busy drawing and every keystroke waits behind a frame. The window should settle once the picture is complete, and a key should redraw the scene only once.

In Render, a dirty kept frame is drawn into m_frameCache. m_frameDirty then stays true if EndDraw fails or if m_scene.IsRebuilding(). The blit only happens when the cache exists and is not dirty. So while the scene's picture is still coming in slices, every paint draws into the kept frame and then calls DrawFrame again directly on the window. Probably the renderer keeps its sliced progress per target, so alternating between two targets restarts the picture each time. It never finishes, and the window keeps asking for paints. My fix is to show the kept frame whenever the cache exists and its last EndDraw succeeded, even mid-rebuild, so it shows the picture as far as it has come. m_frameDirty still stays set while rebuilding so later paints carry the picture on. Drawing directly stays the fallback for when there is no cache, EndDraw fails, or GetBitmap fails.

To test this I need to count how often the scene draws. That means a DrawCount on SceneRenderer and a read-only Scene() accessor on the window. The test edits a text beside a rectangle and kills the blink timer. It checks that the update region empties within a few seconds. Then a blink must not draw the scene, and a key must draw it exactly once.